The main window never registers two of its numbered subsystem windows: the delivery statistics report (slot 13) and the profit report (slot 17). Both are only comment placeholders, so anything that opens those windows by name gets nothing, and users cannot reach either report. Both reports should be registered and openable in their slots like the other windows.

In TForm1::createSubsystems each numbered window except TAboutForm is built with the shared hub_ and this as parent, then registered under its class name with registerWindow. Slots 12, 13 and 17 are only comments. I now have reports::Ttj_Form and reports::Tlrform, and both probably follow the same (*hub_, this) constructor pattern as the stock forms. So I include reports/Ttj_Form.h and reports/Tlrform.h and swap the two placeholder comments for real registerWindow calls under the keys "Ttj_Form" and "Tlrform". Those keys match the names in the old comments, so any menu or action code that asks for them should start finding the windows. I'll still check how lookups are done. Slot 12, TSprnForm, stays a comment for now.

I'm keeping the registration order as it is, so the slot numbers in the comments still line up. Neither report needs extra wiring the way TJhForm needs setGoodsPicker, but I should confirm the report classes don't expect a picker or any similar setup. The build setup also needs the new sources added. A test should build the main window and check that both keys resolve to windows of the right type, parented to the form.